Two classes hold a whole text in a memory mapping of its own and hand its pages back to the system once they are read. One is the read-only file mapping used when reading a sounding file, and the other is the anonymous buffer that inflated text is written into. They repeat the same ownership, `Ok`, `Text` and page-rounding `Release` code. I want one shared implementation, so that a fix to how pages are released only has to be made once, with no change in behaviour.

Right now, ReadSoundingFile maps the file through a local TMappedFile. It mmaps read-only, MAP_PRIVATE, and in `Release` it rounds `From` up and `To` down to page boundaries before calling madvise with MADV_DONTNEED. When `To` is at or past the size, it releases through the end instead. Elsewhere, TWholeBuffer does the same over an anonymous read-write mapping and also exposes `Data()` and `Size()`. The only real difference between them is the mmap call. I'll pull both into a single TMappedText declared next to TWholeText in the header. It gets two constructors: one taking a size for anonymous memory and one taking an fd and size for a file. TWholeBuffer would derive from it and inherit the constructors, and its piece loop would go through `Size()` and `Data()` because the fields become private to the base. I considered leaving TWholeBuffer alone and only moving the file class, but that still leaves two copies of the page rounding, which is exactly what I want gone.

In this file the change is just dropping the local class and the sys/mman.h include, which only that class needed, and constructing TMappedText from `fd` and `size`. Closing the fd right after mapping keeps working, because the mapping outlives the descriptor. Zero-size files still map nothing and report `Ok`. A test should read an empty file and a file spanning several pages through the mapped path, and check that the soundings match what ReadSoundingSource gives from the same bytes.